Tests that start a child program cannot give it a changed environment; the child always inherits ours unchanged. Tests also cannot stop a child on demand and learn how it ended. Both are needed to exercise programs whose behaviour depends on environment variables or that must be interrupted mid-run.

Today the ChildProcess constructor takes the program, its arguments and a file for standard error, and the child runs with this process's environment as it is. The only ways to learn how it ends are wait_for, which returns an exit status or nothing if the child outlives the limit, and the destructor, which kills a child still running. A test that needs to stop a child and inspect its status has no way to do it. I will add an environment parameter that defaults to empty, so existing callers keep working. It takes the same form of changes that run_program() accepts, rather than a new format, and the constructor comment says so.

For stopping, I will add kill(). It kills the child unless it has already ended, and either way it returns the exit status. A test should cover a child that has already exited, a child that is still running, and a variable set through the environment parameter being visible in the child. The implementation of the constructor and kill() still needs to be written. It probably reuses the environment handling that run_program() uses.